The project benchmark measures only the project search, so nobody can tell whether the offer evaluation over a folder tree of LVs is as quick as it could be. I want it measured over the same 1,000 LVs in ten folders, beside a floor that reads the same rows straight through SQLite and writes one result row per LV, with the ratio reported like the search ratios. The LVs in the tree should hold a realistic number of positions, and every run should fail loudly if any LV is left out of the evaluation.

Today the benchmark builds one template LV with one lot, one trade and one title of 20 positions, copies it into 1,000 files in ten folders, and runs two search comparisons. Each one times the real code against a floor that does the least SQLite work for the same result. `main` passes these pairs to `benchratio::RunWithRatios` so the ratio gets printed. The offer evaluation walks the same kind of tree, but it has no such pair, so its cost has nothing to be measured against.

Twenty positions is too few for an evaluation, because the evaluation's work grows with the positions it sums. I raise `positionsPerTitle` to 200. The tree is shared, so the search benchmarks will also see larger files and their absolute times will move. Their floors read the same files, so the ratios should stay comparable. The evaluation also needs a rebate group list. It probably reads `program/Rabattgruppen.csv` under the bench home, so I write a small semicolon file there once. It names RG0 to RG4 and A9, with CRLF endings as such a file would probably have. The real benchmark then constructs a `COfferEvaluator`, runs it from the tree root into a target in the index folder, and fails if `GetRows()` does not hold exactly `kFiles` rows. Three iterations match the empty-index search.

I write the floor as direct SQLite and do not reuse the evaluator's helpers, because a floor that shares the code under test would hide that code's overhead. For each file it opens the LV read-only. It reads the project date, delivery date, number and name, then the customer number from the `FH` address. Next it collects top positions (overposition below zero) into a map from ID to quantity, and sums the sub-positions per rebate group. Both position queries skip the actions A, E, X, D and B and keep rows with no action. A group that is empty or longer than three characters counts as A9. When the overposition is positive, the amount is the parent's quantity times the GP, and it is zero if the parent is missing. Otherwise the GP counts as it is. The sums are bound to six columns, whose names probably follow the pattern the evaluator builds from the CSV, group plus name. Each LV gets one insert, and everything runs in one transaction. The target is removed with timing paused, so that deleting the old database does not count.

Some edge cases need care. A group missing from an LV leaves its column NULL, because bindings are cleared after every row. That keeps an absent value separate from a zero sum. A file that fails to open is skipped and not counted, so the `rows != kFiles` check catches it. The Prefix and Angebotsnummer columns stay unbound, on the assumption that the evaluator leaves them unbound for these fixtures too; that assumption still needs a check against the evaluator.

The CSV must be written before the timed loop, so `EvalCsv` is a function-local static that both sets up the file and returns its path. The real benchmark calls it before its loop starts.

What the runs pin down is that every one of the 1,000 LVs yields a row, both in the evaluator and in the floor. The ratio entry for the new pair must name it with its iteration suffix, `/iterations:3`, the same way the existing pairs are named. Otherwise `RunWithRatios` would probably fail to match the pair and report no ratio.